The pass counter on conversion tables only counts assignments, so a lookup that walks a table from begin() goes unnoticed. The test meant to prove that name lookups never scan the table therefore proves nothing. Every walk from begin() should be counted, so that such a scan fails the test.

Today gConvTablePasses is only bumped when a ConversionTable is assigned. begin() just returns entries_.begin(). So a lookup that iterates the entries from begin() leaves the counter unchanged, and the "lookups make no passes" check cannot catch a linear scan. I'll make begin() increment the counter, so each range-for or other walk from begin() counts once. end() and operator[] stay uncounted: end() because a walk already counts through begin(), and indexing because it is not a full pass. I'll update the comment to match.

There is a knock-on effect. The lookup test also calls the bypass reference functions, and those probably walk the table, so they would now add passes too. Its check that the counter did not change over the loop would break. The test therefore has to record the counter just around the three lookups for each name and sum only that difference, expecting zero. It should compare the captured results against the bypass results afterward.